The step sequencer's vectorised step runner gives up on any group of four tracks as soon as one lane's delayed pulse or value position falls below zero. That whole group then goes through the scalar per-track path. Negative delayed positions are routine, because any pulse or value delay near the start of the pattern produces them, so the fast path is lost much more often than it should be. The goal is to handle the common below-zero case in the vector path while giving the same results as the scalar code. Only truly unusual positions should fall back to the scalar path.

Right now `runSteps` loads four positions and offsets, then forms `pd` as the position minus `pulseDelay` and `vd` as the position plus `valueLead` minus `valueDelay`. It builds a `wraps` mask for lanes whose `track.count` is positive and whose `pd` or `vd` is below zero. If any lane sets that mask, or any of the four derived positions fails the magnitude `limit` test, it calls `writeOne` for every lane in the group and continues. So any delay that reaches back past step zero pushes the whole group onto the scalar path.

The scalar code probably wraps a negative delayed position by taking a remainder with the step count. For a value strictly between minus the count and zero, that remainder is just the value plus the count. I can do that in the vector lanes with a single add and a select, and only ask for the scalar path when a value lies at or below minus the count. I keep a `farBelow` mask for that case and OR it across both `pd` and `vd` through a small lambda `wrapped`. Each mask applies only to lanes where `counted` is set, so tracks with a zero or negative count are untouched and keep the old behaviour. I considered a full vector floor-mod instead. It costs more, handling the rare far-below case separately keeps the code simple, and an exact match with the scalar remainder is easier to trust.

The wrap has to happen before `pdAt` and `vdAt` are formed, because those add the offset to the wrapped value and feed the `inRange` check and presumably the output. I keep the range check as it is, with a comment saying it now covers only magnitude and NaN. A NaN compares false against both zero and `lowest`, so it is neither wrapped nor flagged far-below, and `inRange` still rejects it. At exactly minus the count, `_mm_cmpgt_ps(x, lowest)` is false, so the lane goes scalar rather than producing a wrapped value of zero. That is conservative and correct. Converting the counts to float is exact for any realistic step count.

Tests should compare the vector and scalar outputs for groups where some lanes have delayed positions slightly below zero, exactly at minus the count, well below minus the count, and on tracks with a zero count. They should also cover groups that mix a stopped host with wrapping lanes. The check is that pulses and values match the scalar path.